When a recording is split on a CUE sheet, the pieces get only the recording's own tags and a track number. The sheet's TITLE and PERFORMER lines, which name every track and the album, are ignored. Many real sheets are not plain UTF-8 either: some are UTF-16 with a byte-order mark, and many older Chinese sheets are in GBK. I want each piece cut from a sheet to carry its track's title and performer, plus the album's title and performer. The texts should come out right whichever of these encodings the sheet uses. Without this, users have to retag every piece by hand.

Today `readCueSheetText` strips a UTF-8 byte-order mark and then walks the lines for FILE, TRACK and INDEX. It collects the cut times and refuses malformed sheets with a reason and a line. `readCueSheet` hands back only the vector of cuts, so nothing upstream can learn what the sheet calls its tracks. A UTF-16 sheet is fed to the same line parser as raw bytes. The keywords then never match cleanly, so such a sheet probably gets refused or misread.

The reading needs to return texts alongside the cuts. I'll make `readCueSheet` return a `CueSheet` holding the cuts, an album `CueTexts` and one `CueTexts` per track. `CueSheetReading` builds on it, so I can slice the reading down to the sheet once the error checks pass. Each TRACK line pushes a fresh entry. A TITLE or PERFORMER before the first TRACK belongs to the album, and after that it belongs to the latest track. The text is whatever stands between the quotes once surrounding blanks are trimmed. If the quotes are missing or only the opening one is there, I use the rest of the line.

Encoding is the main design question. With a UTF-8 mark, the sheet stays as it is. With a UTF-16 LE or BE mark, I decode the whole content to UTF-8 first through `InputText` over a `StringSource`. If that throws, the sheet is refused as not well-formed UTF-16, with the failure's line. Otherwise, if the content is not valid UTF-8 as a whole, I treat it as GBK. I could decode a GBK sheet up front as well. But GBK's second bytes are never a quote or a line end, and the keywords are ASCII, so the lines and quotes can be found on the raw bytes. Decoding only the TITLE and PERFORMER texts through an `OutputEncoder` from GBK to UTF-8 means a bad byte costs one tag, not the whole cut. The cuts are what the user asked for, so a text that will not decode becomes an empty tag rather than a refusal. That covers a sheet in some third encoding that fails GBK with a `JobFailure`. It also covers non-UTF-8 bytes behind a UTF-8 mark, which I check with a small `isUtf8` over `decodeUtf8`.

Other places have to follow. In the split planning, `planOf` gains an output list of piece tags. For a CUE sheet I map each track to a title, an artist, the album title and the album artist. The artist falls back to the sheet's performer when the track has none. The planning's cut source then moves `sheet.cuts` into the plan. Chapters can supply titles the same way now that the tools return chapters rather than bare starts. `runStages` takes the tags, and the piece writer takes a `PieceTags`. It stops writing "track" directly and instead copies the recording's tags and then sets the piece's own. The existing test that compared `readCueSheet` to a vector must compare `.cuts` instead.

Some edge cases need thought. A later TITLE for the same owner overwrites the earlier one. A sheet with no TITLE at all leaves empty strings, which the tagging side should probably treat as "no tag". That still needs a look in the piece-tag code. The track count and the fewer-than-two-tracks refusal stay as they are.

Tests should cover several things. UTF-16 LE and BE sheets should give the same cuts and texts as their UTF-8 form. A truncated UTF-16 sheet should be refused with the line at fault. A GBK sheet should yield correct UTF-8 titles. GBK bytes behind a UTF-8 mark should give empty texts but good cuts. Album-level texts should go to the album, and track-level texts to the right track. Quoted, unquoted and half-quoted values should parse as expected, and a missing track performer should fall back to the album's.